The workspace does not handle the On File Simulation, On File Classification, About, Tutorial and Exit menu commands. It leaves them to the window. The workspace should run these through its user-interface port, so that the workbench, the command line and the tests all behave the same way.

Today Workspace::Execute covers data sets, the CSV explorer, memory information and evaluation. kCmdAbout falls through as unhandled, and the test relies on that. I'm routing file simulation and classification through the workspace, which holds the network and the last-used file choices. About, help and exit become plain requests on the Shell port. Each of these means new pure virtuals on Shell: EditFileSimulation, OpenWithAssociatedProgram, ShowAbout, ShowHelp and CloseMainWindow. Every implementation then has to provide them, and that includes this terminal shell.

The terminal has its own simulate and classify commands, so here EditFileSimulation returns false. That reads as a cancelled dialog, and the workspace stops before running anything. The other four methods do nothing, since a console has no about box, help viewer or main window to close. The scripted test shell records these calls. Tests should check the cancel path, the ok path with openResult set, the help topic string, and that kCmdAbout now counts as handled. The existing test will need a different unhandled command.